When a CICS statement's options wait for its form and sit at the statement's end, a refused option that comes after a COPY of a member with no words (empty, or only a comment) is printed back in front of the options. It should stay behind the option placed last, where it was read.

Today `TextStandsBehind` gives up as soon as the text holds any `SEP_COPY_INC` token. In RECEIVE MAPSET('X') SET(L) SET(L), then COPY KTEXT., then MAPSET('X'), the refused text after the member carries the held COPY statement and its end. So the check says the text does not stand behind the last placed option, and the printer probably puts it in front of the options. Yet a member with no word splits no word of the file. I want to accept a held COPY statement and its end as one pair, matched through `HeldRecordOf` and the `copyMarkers` partner index. Between them, tokens of another file may only be blanks and comments. The comparison with the last placed token's end is kept but uses the first token from that token's file.

I do not relax the check to skip all COPY markers. An unpaired begin or end, a `TK_COPY` or `SEP_COPY_EOF`, or any real word from another file could still bring foreign words in, so each of those returns false. A begin left open at the end does too, and so does a missing last placed token. Tokens with null positions are skipped. The tests cover an empty member and a comment-only member. Both run with and without END-EXEC and must print back the MAPSET refusal message.